A recording's header states the camera's identity, its lens and range, and its calibration. Today a recording keeps taking frames after any of these changes mid-recording, and only a size change is caught. The file then misdescribes its frames. Such frames should be refused, and callers need a way to ask beforehand whether the current frame still fits the recording.

At present the recorder keeps only width and height when it is created. take_frame refuses a frame only when its size differs or the frame count reaches kMaxFrames. The header also records the camera's identity texts, the lens and range, and the calibration serial. If the camera switches lens or recalibrates while recording, the frames are still written under a header that no longer describes them. I will capture these facts into the Recorder in new_recorder, compare them in take_frame, and log and refuse on a mismatch. Prepared recordings (clips) copy their header from a source recording, so the new check skips them and only live frames are compared.

The application side currently asks only whether the size changed. It needs a query that covers everything, so I am adding sensekern_record_fits to this header. It checks the handle and owner and compares size plus facts, and thermframe wraps it under the document lock. Tests should pin down the following: a lens or calibration change makes the query answer false and record_one_frame refuse the frame, an unchanged frame still records, and the query fails for a recorder that belongs to another frame.